The Connection dialog's Test feels frozen, and its report is hard to read. While the line checks run, which takes seconds, nothing appears, and then the whole report shows up at once. There is also no headline saying how many checks failed. The advice for a failed check is often the longest part of its line, and it runs off the right edge of the window, so a technician has to scroll sideways to read it. Wanted: the report fills in one check at a time as each one is decided. When the run finishes, the report starts with a one-line summary ("All N checks passed" or "F of N checks failed"). Long lines wrap so nothing is hidden.

Right now btnTestClick runs LineDoctor to the end, collects its text, and only then calls showTestReport. That function builds the dialog the first time, sets the text, and calls open() every time. The memo is set to NoWrap. Nothing is drawn during the run. The one thing that keeps events moving is the breathe callback, and it excludes user input.

My plan is to open the report first with a "Testing <port> ..." line. Then I add an onCheck callback to the doctor that appends each check's line to testText_ and processes events, so each line is painted as soon as it exists. When the run ends, I count the checks with passed false and replace the text with testSummary(failed, total), a blank line, and the full report. showTestReport may now be called while the dialog is already visible, so it should call open() only when the dialog is hidden. Otherwise it would reopen the dialog. For the long lines I switch the memo to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so even a long unbroken path breaks instead of forcing a horizontal scroll bar.

The test in this file should check three things. First, the summary line matches the failed and passed lines counted in the report. Second, the horizontal scroll bar's maximum settles at 0. Third, on a second run started with btnTest, which reuses the visible dialog, the textChanged block counts go 2, 3, … up to checks+1 after the opening line, and the summary still comes first at the end. The existing checks, that nothing is shown to the person and that the port is left closed, stay as they are.